Opening a path as a CD drive is too lenient, and reading Nero images is fragile. Today any block device counts as a drive, so a hard disk or USB stick can be taken for a CD drive. A device should count only when the kernel itself lists it as a CD-ROM. Nero images have their own problems. The file is parsed again after the isolated probe has checked it, so a file swapped in at the same path in between gets parsed unchecked. An image cut short after it was opened should give missing sectors, with a clear note on standard error, not garbage.

Right now `deviceKind` classes every block device as `Drive`. Character devices get a stricter test: libcdio has to take them for a drive and the kernel has to report SCSI peripheral type 5. That split is backwards for real risk. Hard disks and USB sticks are block devices, and they pass as drives with no check at all. I want one rule for both kinds: the kernel must list the device as a CD-ROM. For a block device that means type 5 in /sys, or its kernel name (like "sr0") appearing on the "drive name:" line of /proc/sys/dev/cdrom/info. Character devices keep the extra libcdio condition, because libcdio alone accepts any character device. `NotADrive` still returns a Spanish reason in `*reason`, and the comment should now name a hard disk as an example.

I'm splitting out the parsing of the cdrom info text as `cdromInfoListsDrive(info, name)` so it can be tested on fixed strings, without real hardware or /proc. The edge cases are the ones to pin: a name must match a whole column, so "sr1" must not match "sr10". A missing "drive name:" line, or an empty info text, must give false. Tabs and runs of spaces between columns must be handled.

For Nero images, the probe reads the file safely in a separate process, but afterwards libcdio opens the path again. Anything renamed into that path in between is parsed without the probe's check. I'd rather open the image once and give that same open file to both the probe and libcdio, so the path is never looked up a second time. How libcdio can be made to read from a descriptor rather than a path still needs a look. A file changed in place under the same descriptor is a different case. There I refuse the image, probably by checking that its size and modification time still match what the probe saw.

A file can also be truncated after opening. `read` should then return Missing for sectors the image no longer holds, through a `cutBefore(end)` helper. It should note the cut on standard error once, and note it again only after a read succeeds in between, so the log isn't flooded. The test helpers move the Nero writer into the shared disc generator, and velmar-mkdisc gains `--nrg`, so tests can build images and then swap, edit in place, or truncate them. Tests should check that a swapped file is never parsed, an edited one is refused, a truncated read gives Missing, and a hard-disk-like block device is classed NotADrive.